The studio talks to the microphone service directly from its GUI thread, so a slow or stuck service can freeze the window. It also cannot tell when the service starts or stops on the bus. We want every call into the service made off the GUI thread, and the studio to follow the service's presence and react when it appears or leaves. The unit-test fakes must support both: tests need to prove that no service or device call lands on the GUI thread, and to play the service coming and going as the bus would report it.

Today the fake connector only answers connect(), handing out the fake service while its running flag is set. Nothing in the fakes records which thread a call comes from. There is no way to tell the studio that the service arrived or left, so a test can only flip running and wait for the studio to try again. The connector interface is gaining a watch(PresenceHandler) member, which the D-Bus connector implements by following the owner of the service's bus name. The fake has to implement it as well or it stops compiling, and it should do so in a way tests can drive.

For the thread check, I record the GUI thread as whichever thread first asks for guiThread(). Tests run on the thread that runs the studio's event loop, so resetGuiThreadCalls() touches guiThread() on purpose to pin that thread, then zeroes the counter. noteCallThread() compares the caller's id with it and bumps the count only on a match. I call it from the entry points the studio actually uses: connect on the connector, IsInitialize, EnumQMDevice, RemoveDevice, AdviceSink and UnadviceSink on the service, and serial, name, start state, friendly name and description on the device. The counter is a std::atomic<int> because the studio's worker thread will be the normal caller. Counting GUI-thread calls and asserting zero reads better than recording every thread id.

For presence, watch() stores the handler and returns a small Watch object whose destructor clears it. That mirrors a real subscription that ends when its handle dies. announce(present) sets running and calls the handler, so a test can make the service appear or vanish the way the bus would say it. watched() lets a test check that the studio holds a subscription and, later, that it let go. A mutex guards the stored handler because the studio may set up or drop the watch on its worker thread while the test thread announces. The handler runs while that lock is held. That is fine as long as the studio's handler only posts work and does not call back into watch() or destroy the Watch from inside the callback, and I should keep that in mind. The Watch holds a reference to the connector, so the connector must outlive it. Fixtures declare the connector as a member that lives longer than the app, which fits.

I also add a whileAdvising hook that AdviceSink runs after storing the sink. It lets a test inject an event at the awkward moment when the studio has registered but not yet finished connecting, such as the service disappearing or a device notification firing. That is the race a threaded connect has to survive.

Some things are left alone. The vendor-ID and similar device calls, which the studio probably does not make at the moment, do not count. connect() still reads running without taking the lock. Tests are expected to announce and then wait for the studio to react, not race it directly.

Tests should call resetGuiThreadCalls() at the start, run a scenario, and assert that guiThreadCalls() stays zero. They should also check that announce(false) makes the studio drop its device list, that announce(true) makes it connect and enumerate again, that the studio is watching while it runs and stops watching once shut down, and that an event injected through whileAdvising neither loses devices nor deadlocks.